The JSON reader's number parsing and its main read loop are each one long function that is hard to follow and hard to change safely. The number parser grows a dozen local variables and three phases of scanning before it builds a value. The read loop mixes object-member handling, list-element handling and value dispatch in one deeply nested body. I want both split into smaller, named steps that follow the order of the text. Behaviour, including every error, value type and signed-zero result, must stay exactly the same.

Right now `parse_number` scans the integer digits, then the fraction and then the exponent, all into locals. They are `significand`, `long_integer`, `int_digits`, `mantissa`, `mantissa_exact`, `frac_digits`, `frac_leading_zeros`, `frac_nonzero_seen`, `is_float` and `exponent`. After scanning, it builds a `Number`: an integer when nothing made it a float, the exact fast path when the mantissa fits in 2^53 and the decimal exponent is within ±22, otherwise `from_chars` on the span from `start` to `p_`. `read()` is similar. One `while` over `frames_` holds the object branch, the list branch and a switch that pushes scalars onto `values_`.

Nothing here is broken. The problem is that each function carries too much state. The only way to see which local feeds which decision is to read the whole thing.

For numbers I'll gather the scan state into a plain struct that each phase fills in order. The phases are integer part, fraction and exponent. Two builders read the struct: one for integers and one for floats. A struct passed by reference is better than returning small results from each step, because later steps read earlier state. The exponent step needs `first` and `frac_nonzero_seen`, and the float builder needs almost everything. One awkward spot is the early return of a signed zero when a negative exponent runs past 32 bits. I'll have the exponent step return false in that case, and have `parse_number` return the signed zero from a small static helper. The integer step ends by seeding `mantissa` and `mantissa_exact` from the significand and setting `is_float` from `long_integer`, the same initial values as today. The float builder still calls `from_chars` from `start` to `p_`, so it has to run while `p_` still points just past the number. I'll note that beside it.

For `read()`, the loop body becomes "start a member or an element, then read one value if one follows". The member and element steps either consume the separator (and, for objects, the key and the colon) and return true, or consume the closing bracket, call `close_container` and return false. That false replaces today's `continue`. Value reading and scalar pushing become their own functions. The order of the error checks has to stay as it is. In objects, `kEofObject`, then comma or first, then `kTrailingComma`, `kEofValue` or `kKeyMustBeString`, then the colon checks. In lists, `kTrailingComma` comes before `kEofValue` after a comma. One thing to watch: `f` is a reference into `frames_`, and pushing a frame in the value reader may reallocate it. Today `f` isn't touched after the value is read, and that stays true, because the reference is only used inside the start step.

Edge cases to keep: "-0" and negative integers beyond the i64 range come out as F64. A leading zero followed by a digit fails at the peek. An empty fraction fails with `kInvalidNumber`, or `kEofValue` at the end of input. A huge positive exponent on a non-zero value fails with `kNumberOutOfRange`. On a zero it gives a signed zero. A from_chars underflow gives a signed zero and an overflow fails, using the scientific-exponent test. `c` in `read()` can become const now that it isn't reused.

The file needs the new struct and the new private member declarations. No other file should need to change, but I'll check for callers of `parse_number`.

Existing tests should pass unchanged. They should cover: integer boundaries (u64 max, i64 min, one past it), "-0", an integer longer than 20 digits, fast-path and slow-path floats, exponents beyond int32 in both signs on zero and non-zero values, overflow and underflow through from_chars, and every object and list error, especially trailing commas and EOF at each position. Nesting to the depth limit should also be exercised so frame reallocation is hit.